When the side to move has no legal move at the root, the search returns -modern_infinite instead of a real score. A checkmated root position should score -modern_mate, and a stalemated one should score 0. That way callers get a meaningful result rather than a sentinel.

Right now Modern_iteration returns -modern_infinite whenever first >= m.root_count. Modern_aspiration has the same early exit before it reads m.root[first]. With zero root moves that guard always fires, so a mated or stalemated root yields the "no line" sentinel. Callers probably treat that as a failed search. The trouble is that one guard covers two different cases. One is "no further line k to search", which should stay -modern_infinite. The other is "no move at all", which is a terminal position with a known score.

I'll add a check for m.root_count == 0 at the top of Modern_iteration. It picks King_white_attacked or King_black_attacked by b.colour_move and returns -modern_mate when the king is in check, otherwise 0. Modern_aspiration then delegates to Modern_iteration with a full window instead of returning the sentinel itself, so the rule lives in one place. The header comment needs to say this. A test should search a back-rank mate and a queen stalemate and expect -modern_mate and 0, and also check that Modern_root_moves reports a count of 0.